When the "ignored" check on media definitions fails in the media listing test, the report only says the combined condition was false, followed by the full dump. I want the failure to show which of the three definitions carried or lacked the "ignored" mark, so a regression can be read at a glance.

Right now the test writes a media file to bad.dat, reads the three definitions, and asserts one boolean. That boolean requires the first two definitions to lack "ignored" and the third to have it. When any part is wrong, gtest prints only that the expression was false. It then appends the whole `marked` array, and I have to search that dump myself to see which entry is off.

I'll turn the three `contains("ignored")` results into a Json array and compare it with EXPECT_EQ against the expected false, false, true. A mismatch then prints both arrays side by side, and I keep the `<< marked` context. This is the same pattern the other tests in the project use for grouping related checks into one Json or tuple equality. The ASSERT_EQ on size 3 stays first, so indexing remains guarded. The later defMargin and text checks are unchanged.